The canvas class is being renamed project-wide to make clear that it emulates GDI drawing, and the button header still forward-declares the old name. TZekButton's painting is also one long routine. Caption, default-frame and edge drawing should be separable so they can share the common bevel drawing the status bar now uses.

Today TZekButton's header forward-declares Canvas. The other widgets and the report code are moving to GdiCanvas through platform/GdiCanvas.h, and TStatusBarPro's bevel helper now delegates to a shared drawBevel in widgets/Bevel.h. The button needs the same rename. Otherwise its paint code keeps referring to a type that no longer exists under that name. While I'm here, I want to split the button's paint into private helpers, one each for the caption, the default-button marker and the edge. The paint then reads as a sequence of steps, and the edge can probably go through the shared bevel code instead of hand-drawn fillRects.

The helpers take the canvas by reference plus what each needs. The caption needs a press offset and a text colour. The default marker needs the face rect and the press offset. The edge needs the face rect, the face colour and the focus state, since a focused or default button gets a different frame.

The .cpp must be updated to include GdiCanvas.h and construct GdiCanvas in paintEvent. Pixel-comparison tests of the normal, pressed, focused and default states should come out identical before and after.